The SPD image the SMBus host serves at address 50h reports memory type 07h in byte 2. Every other byte describes an ordinary SDRAM module: 7.5 ns tCK, CAS latency 3, x8 devices, four internal banks, 64 MB per bank. Firmware that sizes memory from the SPD reads byte 2 first. It will treat the module as the wrong memory type and may reject it or program the controller wrongly. Byte 2 should say SDRAM (04h), so the module description is consistent and firmware recognises it correctly through every SMBus read path.

Today the SMBus host tests expect 07h wherever SPD byte 2 comes back. That value appears in several places:
- the module-description table, where the entry is labelled only "memory type"
- the status and write-one-to-clear test, after a byte-data read of command 02h
- the host-control test, where a start with bit 7 set still runs
- the send/receive walk, through spd_byte(0x02)
- the undefined-offsets test, which checks that HostData0 is unchanged

A chipset test also reads byte 2 through the fixed 5000h ports and expects 07h. All of these simply pin whatever the SPD table holds, so the mistake is in the data. The tests faithfully copy it.

The cause is a single wrong type code. The rest of the image uses SDRAM-era values: tCK 7.5 ns in byte 9, CAS latency encoded as 04h in byte 12h, and 64 MB per bank in byte 1Fh. Byte 2 should therefore be 04h. I could go the other way and rewrite the other bytes to describe the memory type 07h stands for. That would mean changing timing, latency and density encodings that the tests and probably the firmware already rely on, and it would not match the platform. Correcting one byte is the smaller change and the honest one.

Besides the SPD table itself, every test expectation of 07h for byte 2 moves to 04h. That includes the chipset-level test in the other file. I'll also relabel the table entry "memory type SDRAM" so the meaning is explicit rather than bare. One edge case needs a look: SPD byte 63 is normally a checksum over bytes 0 through 62. If the table stores or computes one, it has to drop by 3 along with byte 2, or firmware that verifies the checksum will reject the module anyway. I'll check how the table derives that byte before settling the change.

Nothing else in these tests should move. The send/receive walk still yields 12h, 9Dh, 00h. The status bits after a transaction stay done-and-not-busy. Host control still reads back 48h, and the undefined-offset panics keep their exact text. Only the data byte changes.

The tests should pin 04h at byte 2 through every path that reaches it. Those paths are byte-data reads, the current-address pointer used by spd_byte, and HostData0 surviving an undefined-offset access. That way a regression in either the table or any one protocol path shows up. The chipset test keeps confirming the same value through the fixed 5000h ports.